The transport tests for the driver's USB device file only run with the driver's handles reaching the emulated bus in the same process. A driver in another process reaches the bus over its socket instead, and that path goes untested, so a difference between the two in open, read, time-out, replug, stall or flush behaviour would go unnoticed. Every transport case should run twice, once with direct access and once over the socket, and the results should be reported under names that show which path failed. Both paths should behave the same for every case.

Today every case in this file is a plain fixture test on TransportTest. That fixture builds an EmulatedScanner, opens a CUSBDevice and a CHexlorInterface on it, and never chooses how the handles reach the bus. So every case runs one way only, the in-process way. The other route, over the bus's socket, is the one a driver in another process takes, and nothing here exercises it. The cases in this file cover the parts where the two routes are most likely to differ. One is reopening an open device and keeping its handle. Another is an absent serial failing with kHexlorCannotConnect. There is a read that times out and leaves the 0xAA-filled buffer alone, and a slow answer that still completes a pending read. Others cover a button press ending a device-event wait, a replug recovered once by reopening, a scanner that stays away and closes the device, a stalled pipe reset before the retry, and a fresh open that flushes what an earlier user left behind.

I want each of these to run against both routes without copying them. The fixture header is getting the pieces for that. EmulatedScanner takes a `direct` flag and passes it to the bus's SetDirectAccess before Start. TransportTest gets a constructor taking that flag. TransportPathTest derives from TransportTest and WithParamInterface<bool> and passes GetParam() into the base. PathName turns the parameter into "Direct" or "Socket". In this file, each TEST_F on TransportTest becomes TEST_P on TransportPathTest. The suite is instantiated once with INSTANTIATE_TEST_SUITE_P using the values true and false, named by PathName, so failures read as Paths/TransportPathTest.SomeCase/Direct or /Socket.

I could instead make TransportTest itself parameterised, or add a second fixture subclass fixed to socket mode and repeat every test. Repeating doubles the code and lets the two copies drift apart. Changing TransportTest directly would force every user of it to become parameterised at once. A separate subclass leaves TransportTest usable as a plain fixture with the default of direct access. Passing the flag through the constructor matters because the scanner member is built before SetUp runs. SetDirectAccess has to act before bus.Start(), so setting it later in SetUp would be too late for the scanner the base has already started.

The instantiation is the tricky part. The other transport file, with the sense and check-condition cases, is converting its tests to TEST_P on the same TransportPathTest at the same time. gtest runs a suite's cases once for every INSTANTIATE_TEST_SUITE_P of that suite name in the whole binary. A second one would register every case of the suite a second time. So I put a single instantiation here, with a comment saying it serves the cases of every file of the suite. I also need to make sure the other file does not add its own. Since this file's instantiation sits in an anonymous namespace, I should check that the other file's cases still land in the same suite. gtest keys parameterised suites by fixture type and name, so that probably works, but it needs a look.

Some cases depend on timing and on how an unplug looks from the driver, such as a read that never completes, a slow answer arriving after the call, or the bus path vanishing during a replug. Over the socket these may behave differently, and that is exactly what the second run should catch rather than hide. The tests themselves assert the same things for both values. That is the intent: the device file behaves the same either way.

Once this is done, the run should list each case twice, with Direct and Socket suffixes, and both should pass. If a Socket variant alone fails, that points to a real difference in the socket route, not to a test problem.